Numbers in imported tables are read the way the C library reads them. A spreadsheet copy like "1,234" becomes 1, "$5" becomes 0, and German or French tables with comma decimals come out wrong. The graph then shows values the user never typed. Tables pasted, opened from a file, or rendered from the command line should read numbers as they are shown. The decimal mark should be chosen from the table itself, with the locale settling cases the cells leave open. A general preference should keep the old reading available. Changing that preference should update the table already loaded.

Today the view builds a fresh CDataTable inside the loader job, for both OpenTableFile and ImportTable, and pastes the text into it. OnTableLoaded then swaps that table into m_table. The table has no notion of how to read numbers, so every cell goes through the C-style reading. The table class is gaining a number rule, and the preferences are gaining a NumberReading() built from the stored Numbers setting and the locale's decimal mark. My part is to make the view feed that rule into every table it reads. The view must also react when the rule changes.

The jobs run on a background thread, so they must not touch m_prefs or m_table while they run. I capture the rule by value in the lambda, taken from m_table.GetNumberRule() when the job is created. I set it on the new table before PasteFromOwnedText. For m_table to carry the right rule from the start, the constructor sets it from m_prefs.NumberReading(). An alternative is to re-parse after the swap on the UI thread. That would throw away the benefit of loading in the background, so I read with the rule up front.

One edge case is the preference changing while a load is in flight. The finished table then carries the old rule. After the swap in OnTableLoaded I call a small ApplyNumberRule. It compares the current preference with the table's rule. If they differ, it sets the new rule, calls RereadNumbers, and broadcasts the data to the engine. When they match it does nothing, so the normal path pays no extra cost. OnGeneralPreferences calls the same helper after the dialog is accepted, before Repaint. That way toggling the setting updates the graph at once without reloading the file. The rule is compared whole, so a changed locale fallback also triggers a re-read. This relies on NumberRule having equality; I still need to confirm that it does. The command-line renderer gets the same rule from the preferences, with its own overrides, passed into RenderOne.

Tests belong with the table. They should pin down English grouping and currency, CSV quoting, German and French grouping, semicolon CSV, and ambiguous cells falling back to the locale. They should check that plain C decimals stay fixed under a comma locale, that a forced mark is followed, and that the old rule still gives the old values. The existing import case should now expect 1234 and 5 where it used to expect 1 and 0. The view's re-read on a preference change is worth a manual check.